Two places in the workbook reader decide what an XML reference such as "&amp;" or "&#x41;" means. One is the streaming parser, which decodes references while it reads a sheet. The other is the up-front check that rejects damaged parts. Each has its own copy of the rules: the five named entities, decimal and hex numbers, and the characters XML allows. If someone edits one copy and not the other, a part could pass the check and then fail while streaming, or the reverse. I want a single definition of what a reference stands for, used by both.

Today `XmlStream::reference` collects the text between '&' and ';' and compares it against lt, gt, amp, quot and apos. Otherwise it parses the digits after '#' with `from_chars` into an `unsigned long`, hex when the second character is 'x'. It accepts only the code points XML allows (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), calls a local `bad` lambda on failure and writes the result with `appendUtf8`. `checkReferences` in the package code repeats the same comparisons and the same range test line for line. The copies match now, but nothing ties them together.

I'll move the decision into one free function in the reader's namespace, declared in the header. It takes the reference text without '&' and ';' and returns an optional code point: the character, or nothing. It doesn't throw, because the two callers word their errors differently. The stream throws an `XmlError` naming the part, and the checker calls its own `bad`. Each caller keeps its own length limit: the stream's fixed `ref` buffer and the checker's 12-character window. I'm sharing only what a reference means, not how it is found in the input. I'm also switching the code type to `std::uint32_t`, in the parser and in `appendUtf8`. A number too large for 32 bits now fails inside `from_chars` with an out-of-range error instead of at the range test, so it is still rejected.

A test should pin the boundaries, and it should run them through both the checker and the stream so the two can't drift apart:
- accepted: each named entity, `&#x10FFFF;`, `&#9;`, `&#xE000;`
- rejected: `&#x110000;`, `&#xD800;`, `&#xFFFE;`, `&#8;`, `&#;`, `&#x;`, `&#65a;`, and an unknown name like `&nbsp;`